Ranking by diversity accepts the pair weight matrix W only as a full dense matrix. A sparse W, or W given as the vector of its diagonal, cannot be passed, so users must expand it into a dense matrix first. For large item sets this is wasteful. The ranking should take W in those forms directly and give the same scores.

Today check_ranking_limits and rank_diverse take W as a ConstMatrix. id_limit reads pairs.rows and pairs.cols, and PickOverlaps wraps W in a PairWeights whose dense block feeds every sum strategy. I am switching this header to take the shared WeightMatrix from compressed_columns.hpp, as the suppression header also does, and leaving ConstMatrix in place for items. Writing a separate sparse entry point would duplicate the id checks and the greedy loop.

In the ranking code, a non-dense W offers only its non-zeros by column, so choose has to force plain or skip_zeros. skip_zeros applies only while count() fits in UINT32_MAX. The default loop then calls shared_weight_stored, which looks up each pair with nonzero(). Error messages now get the shape text from shape_text(). Tests should check that the scores are bit-identical across dense, sparse and diagonal W, including an explicit -0 entry. They should also check that an out-of-range id still reports the right limit for non-square W.